Filters need to know how a picture sits in 3D before they run. They need to know whether it stays flat at one depth without perspective, whether it is turned or sheared, and where its axes and origin land. Today the matrix class cannot answer these questions, so each caller would have to dig through raw elements. The new filters demo also needs to run with the others.

Today Matrix4x4 offers invert, isIdentity and equality, and nothing that describes the image of the z = 0 plane. I want those answers in one place on the matrix rather than repeated in each filter. isConstantZ has to look at the homogeneous w row as well as depth, so a perspective term counts against it. hasRotation reports only cross terms (x' depending on y, or y' on x). A mirror with a negative scale therefore stays false. A shear counts, because the axes leave the output axes.

normalize divides by element (3, 3). It must refuse and leave the matrix untouched when that element is 0, NaN or infinite. getTransform2d gives back the x and y axes and the origin. Callers probably normalize first, and I still need to check the element layout against invert. Tests should cover a plain turn, a mirror, a shear, a perspective term, and normalize with zero, NaN and infinity. I also need to add demoFilters to runDemo.